The download list draws nothing in its rows: every owner-draw request is swallowed, so users see empty lines instead of each download's name, folder and progress. Progress reports also never redraw their row. When many reports arrive at once, applying them all in one go can hold up input and painting. Rows should be drawn and kept current while the window stays responsive.

Today MainWindowSubclassProc answers WM_DRAWITEM with TRUE and draws nothing. I am going to draw each list box row from its download entry, in the subclass procedure and again from UpdateEntry when a report changes an entry. UpdateEntry only redraws if RowOfEntry finds a row, because the row may already have been cleared. Drawing from a report sends messages, so the handover must not hold its lock while applying. Draining the whole queue in one pass could starve input and paint, so ApplyWaiting will work through the queue in short slices. When a slice runs out, a timer picks up the rest. If SetTimer fails, a wake message is posted instead.

The main window tests fill the list with ListBoxAddItem(列表框, ""), which gives rows with no download entry behind them. Once WM_DRAWITEM draws from entries, those bare rows probably no longer stand for anything the app makes. How the drawing code treats a row without an entry still needs a look. I will switch the tests to AddEntry with a real name and folder so the list is filled the way the app fills it. The tests should still pin down three things with real rows. With three rows, the erase leaves the top 120 pixels alone and paints white below. A full list of twenty rows paints nothing on erase. Mouse moves, even with the button held, leave the selection alone, and clicks change it.